The search command and the other reading handlers check ctx.dialogs and ctx.textBox for null at every use, as if either could be missing. The application always provides both. Those checks only hide setup errors and clutter the code. They should go, so the handlers can rely on their collaborators directly.

Today tell() only shows a message if ctx.dialogs is set. In kensakuM_Click, the new-search branch falls back to an empty term when there is no dialog provider, and it also returns early when there is no textBox. These guards mean that a Context built without its widgets fails silently: the search just does nothing. The same guards are being dropped from the other handlers that touch textBox, dialogs and character (caret, setCaret, focusTextBox, followSpeech, HenSub, setText, message). So here I treat dialogs and textBox as things every Context must have, and call them directly.

The empty-term return has to stay. Both a cancelled input and a repeat search with no stored term must still stop before indexOf. The search itself, which lowers case and starts from readStart + 1 on a repeat, is unchanged. Whatever builds a Context, including tests, now has to supply a textBox and a dialogs object. The construction sites probably need a look to confirm this. A test should pin down that a repeat search with an empty term shows "検索語が入力されていません" through the dialogs, then returns without searching.